Failure messages and map-check problem messages fill their %1–%9 placeholders in two different ways. Only the failure messages have a documented one-pass rule, and that rule lives privately in one file. Any language text should be filled the same way wherever it appears, with one rule kept in one place so the behaviour cannot drift apart.

Today `FailureText` uses a local `Filled` that walks the text one character at a time. It replaces %1 to %9 with the matching value and never rescans inserted text, so a value holding "%1" stays as it is. A placeholder without a value is left standing. `ProblemText` chains two `replace` calls instead, first %1 then %2. That keeps a detail holding "%1" intact only because of the call order, which is fragile. I want one shared routine next to the text table, declared in its header, that takes the text and a `QStringList`. `FailureText` will turn its variant values into strings first, and `ProblemText` will pass the line number and the detail.

The new routine can jump between '%' signs with `indexOf` and copy whole slices rather than single characters. A test should pin down these cases: a value containing "%1" or "%2" is not expanded again; %3 with only two values stays literal; "%%1" keeps the first '%' and fills the second; a trailing '%' is copied; "%0" is untouched. I should also check the other callers of `GetLangText` that still use `replace`.